The SQLite and Postgres stores each gather the record count and the per-key distinct counts in their own copy of the same code. Each copy sizes the tally, drops (key, count) rows for keys the file lacks, adds an open write's uncommitted changes, and converts the result to the reported values. Because the copies are separate, a fix to one can miss the other, and the two backends could start to report counts differently. Both backends should share one definition of this bookkeeping while keeping today's results unchanged.

Today SqliteStore::CountsFrom builds a vector of int64_t with one slot per key plus one. Slot 0 holds the records and slot k + 1 holds key k. For kept counts it reads rows from the counts table and stores a row only when key >= -1 and key + 1 is within the vector's size. Otherwise it calls CountNow for each slot inside one read transaction. When kept and inWrite_, it adds delta_ slot by slot, then narrows slot 0 to uint32_t for records and fills distinct from the remaining slots. PgStore::CountsFrom repeats the same sizing, bounds check, delta step and reporting, with only the row source differing.

I want a small shared tally type in the common header. It should take care of sizing, the bounded Set for (key, count) rows, Add for the open write's delta, and Report. A free helper for only the final reporting would leave the bounds check and the delta loop duplicated, and those are the parts most likely to drift. The SQLite non-kept path still writes each slot through CountNow by index, so the vector stays public as n.n. That path keeps its own loop over i = 0 to size - 1, passing i - 1 as the key.

The edge cases have to match the current code exactly. Keys below -1, and keys past the last one, are ignored. Slots with no row stay 0. Add assumes delta_ has at least as many entries as the tally, which the old loops also assumed; I should check that delta_ is sized the same way in both stores. Report sizes distinct from the tally rather than from spec_.keys, and those sizes are equal by construction. Tests should pin down unknown-key rows being dropped, an in-write read including uncommitted changes, and an empty key list reporting only records.